Channel ids such as "mac.cpu" and the sensor table's keys such as "system" and "motion" are retyped as string literals in several places: the system sources' discovery, BlueZ discovery, the reader table and the sensor report. A typo in any of them quietly breaks the match with the catalogue. These names should live in one shared place that every user refers to.

Today LinuxSystemSources::discovery() fills d.sources with bare literals ("mac.thermal", "mac.cpu", "mac.memory", "mac.idle", "mac.network"). BlueZBluetooth does the same for "mac.btDevices" and "mac.btNearest". The reader table keys sensors by strings like "lid angle" and "Wi-Fi", and the sensor report writes "motion" twice. Nothing ties these spellings to the catalogue's entries except that they happen to match. I'll put them in a base/channel_ids.h header with channel_id and sensor_key namespaces. Discovery code, the sensor table and motionDiscovery then use the same names the catalogue uses. The CatalogueEntry comment can then point at sensor_key and stop listing the strings by hand.

Here the edit only swaps literals for constants, so the discovery text is unchanged. It needs the new include. The existing reader-table test already compares each Discovery's subject to its key and checks that every catalogue channel is offered once. Alongside this I'll add a check that every channel a reader offers shares the first channel's rateHz. One poller ticks them all, so pollInterval can probably be one over that single rate.